Reading rows from the database means driving a cursor with Eof, MoveFirst, MoveNext, Fields and HasField, and checking errors separately. Callers want a plain call that runs a statement and a "read next row, then read its values" loop. Database's internal state should stay out of its public interface.

Right now `Database::OpenRecordset` returns a `RecordSet` that callers walk in cursor style. `AboutText` loops while `!Eof()` and `Error()` is empty. `GlyphPages` calls `MoveFirst`, then `MoveNext` after each read. `DisplayConfig` tests `Eof`, then `MoveFirst`, and probes columns with `HasField`. Column names are repeated as string literals. Separately, `struct Impl` sits in the public section, so any code can name `Database::Impl`. I am moving it under private next to the constructor that takes it. Before I do, I need to check that nothing outside the class still uses it. The old `RecordSetImpl.h` helper is a likely candidate.

I am renaming the entry point to `exec` and making `next()` both advance and report whether a row exists. I am not keeping `OpenRecordset` as an adapter, because that would leave two iteration styles. Every caller changes in the same step, and the column names come from the `Schema.h` constants.

Edge cases:
- For an empty result, the first `next()` returns false. `DisplayConfig` then leaves early, as it did on `Eof`.
- `GlyphPages` must test its slot bound before calling `next()`, so it reads no row past the last slot.
- `AboutText` no longer checks errors in its loop. I still need to confirm that `next()` stops on an error.

Tests should pin down the empty result, stopping on an error, `indexOf` returning a negative value for a missing column, and the glyph cap.